A still picture gets decoded twice. It is decoded once when its status is checked, and then again when renderAvatar draws it. Checking whether a still decodes should also produce the frame that gets shown, so a still costs one decode in total. A caller that never asks for the status should still pay nothing up front.

Right now pictureStatus() handles a still by calling decode::decodePicture at the layers' side and keeping only the status. The decoded picture is then thrown away. Later the still is drawn by renderAvatar as any still, and that decodes the same bytes a second time. I'd rather have the status check draw the still itself. It would call renderAvatar with shape_, side layers_.side() and a status out-pointer, keep the image in still_, and take status_ from that same out-pointer. next() can then hand back still_ without drawing again. That should be better than caching a decoded picture beside the rendered one, because the result would be the exact frame that gets shown.

Since pictureStatus() is const, still_ has to become mutable, as status_ probably already is. The header comment should say the still is drawn, not just decoded, and the constructor's comment should say it is drawn once, when its status or its frame is first asked for. Animations and the no-picture case keep returning Ok early and never touch still_. I still need to check that next() draws and fills still_ when it is empty, so that callers who skip pictureStatus() keep working. A test should count decodes for a still: it should be one across pictureStatus() then next(). The test should also check that a bad still reports its failure status.